The sandboxed worker that runs a page's SQL can write the database folder's backup copies in "Backup" as freely as the live files. They should be read-only to it, so that a page's SQL cannot spoil or remove them. Where the kernel cannot give that, the worker should still start with the rest of its confinement. The server should then log one warning about it.

Today ConfinePageWorker bounds the worker to `folder`: read, write, create and remove regular files, each no larger than `file_bound`. It also forbids its own processes, sockets, exec, privilege gain and reading its memory. Nothing separates the "Backup" folder inside `folder`, so the worker can write there like anywhere else. I want that folder made read-only to the worker, and created first if it is missing, so the bind has a target. A Landlock rule alone cannot narrow a subfolder below what its parent grants, so I plan a read-only mount of "Backup" in the worker's own mount space. For the same reason I also take away capabilities and forbid changing a file's owner or mode: the worker must not be able to undo that mount or loosen the files. The contract comment on TPageSandbox has to state all of this.

Some kernels refuse an unprivileged mount. The worker should still confine itself and report that state, the way kPageReadyNoLandlock reports a missing Landlock. So I add a ready byte, kPageReadyBackupsOpen, plus `backups` and `backups_open` fields on TPageSandbox that carry the outcome and its reason. The parent has to accept the new byte as ready and log a single warning through a once-only flag like g_told_no_landlock. Tests should pin down three things. A write into Backup fails while reads succeed. A missing Backup is created. A refused mount still yields a confined worker that reports the new byte.